The fault-injection tests leave debris and break in one build. The cgi scenario writes its debug log to a place of its own choosing, not into the scratch directory each run already makes and cleans up, so runs can leave a stray log behind or share it. Under the ThreadSanitizer build the tests cannot work at all, because the injector sits in front of the allocator that the sanitizer's runtime must own from the start. They should keep running in the plain and ASan+UBSan builds and be reported as skipped under ThreadSanitizer, not as failures.

Today `run` makes a scratch directory with `mkdtemp` and forks. The child sends its stderr to a file there, sets the `VESK_FAULT_*` variables, including the report path inside that directory, and execs the scenario binary. Afterwards the parent reads the outcome, unlinks the stderr and report files, and removes the directory. Each test is a plain `TEST(Faults, ...)`, so every build that compiles this file runs all of them.

The first gap is the cgi scenario. It probably writes a debug log wherever it defaults to when nothing tells it otherwise. That leaves a file outside the scratch directory after every run that touches cgi, and parallel runs may fight over it. The fix is to give each run its own log in the scratch directory, named `cgidebug.txt`, and pass that path through `VESK_CGI_LOG` next to the other variables set before `execl`. The parent must then unlink it along with the other two files. Otherwise `rmdir` fails on a non-empty directory and the directory leaks. I set the variable for every scenario, not just cgi. It costs nothing, and unlinking a file that was never created is harmless.

The second gap is ThreadSanitizer. The injector is preloaded ahead of the sanitizer runtime and interposes allocation. ASan tolerates that with `verify_asan_link_order=0`, but TSan needs its own allocator in place from the first allocation. No option on our side makes the two coexist, so the honest outcome is a skip. I could exclude the test binary from the TSan build in the build files instead. But then the test silently disappears, and the reason lives far from the code it concerns. Checking inside each test would repeat the same lines nine times. A fixture does the job once: turn `Faults` into a `testing::Test` subclass whose `SetUp` calls `GTEST_SKIP` with a short reason, and switch every test to `TEST_F`. The test names stay the same, so filters and reports keep working.

The check reads `VESK_SANITIZED` with `std::getenv`, which needs `<cstdlib>`, and compares it exactly to "thread". If the variable is unset, or holds another value such as an address-sanitizer marker, the tests run as before. The whole scheme depends on the build passing `VESK_SANITIZED=thread` into the test environment for the TSan configuration. I still need to confirm that the test registration sets it. If it does not, the skip never fires and the TSan run fails the same way it does now. I'll put a short comment on the fixture saying why the skip exists and which builds the tests are meant for.

Other parts move in step. The injector now starts threads held and hands allocation to the C library until the scenario arms it. The engine paces its passes after a failed registration. The scenario harness reports a dropped peer connection as a refusal rather than a missing event. None of that changes the expectations written here. The pacing test still checks `epoll_wait` and `read`, and the status codes stay `kOk`, `kOutOfMemory` and `kRefused`.

For verification, a run in the plain and ASan+UBSan builds should pass every `Faults` test, including `ScenariosWorkWithNothingInjected` over all nine scenarios with cgi among them. It should also leave no `cgidebug.txt` and no scratch directory behind. Under ThreadSanitizer, each `Faults` test should show as skipped with the given reason, and none as failed.